The rolling extreme states (highest, lowest and the positions of highest and lowest over a window) rescan the whole window on every new value. A step therefore costs time in proportion to the period, which makes long periods on long series slow. These states should take constant time per step. They must keep exactly the same outputs as today, bit for bit: NaN and the start infinity are never picked, ties keep the oldest value, and -0.0 and +0.0 stay distinct. Users depend on these values and on the positions being unchanged.

Today `WindowExtreme<E>::next` slides the ring buffer and then walks every element. It starts at -infinity for the highest and +infinity for the lowest, and takes a value only when it is strictly better. `WindowExtremeIndex` does the same walk, tracks the position in the window and returns bar_count + best_pos - period. That is O(period) per row. The strict comparison from the oldest element carries the rules: NaN never wins, a window holding only the start value or NaN gives the start value back with position 0, and ties go to the oldest. That includes a tie between -0.0 and +0.0, which compare equal but differ in sign.

A monotonic deque is the obvious way to get O(1), but its pops depend on the data and it needs care to keep the oldest of a tie. Instead I cut the stream into blocks of length P. I keep a running prefix extreme of the current block. For the completed previous block I keep suffix extremes, computed once from the newest back. A full window is one suffix followed by one prefix. The prefix wins only when strictly better than the suffix, so ties stay with the older element. The per-step path is then a few selects with no branch on the data. The value-only states need no positions, because an empty candidate set already yields the start value. The slide, better and start_value helpers move into the header so the block structure can share them.

The edge cases are the ones the scan defines. Period 0 behaves as a window of 1. Period 1 means every block completes on every step. A period larger than the series only ever returns NaN. Long runs of NaN or of one infinity leave no candidate, so the position must fall back to the first slot, which is what the scan gives. A sentinel position has to map back to that case.

The test should not copy the implementation. It should compare against a literal rescan written in the test, with the same strict comparison and the same index formula, over a seeded random series. The series draws from a small pool with ties, ±0.0, both infinities and NaN of both signs, with occasional runs of 40 equal values. It should cover periods 0, 1, 2, 3, 17, 64, 1000 and n + 5 for all four states, check every row, accept NaN where the scan gives NaN, and otherwise require an equal value and an equal sign bit.